There is no way to reach a calendar from the main window. The schedule can hold day programs such as "Exam day" or "Half day", and dates can be given to them. Still, an operator has no menu entry or shortcut to open a place where they give dates to programs and check what any date will play. They want one under the Weekly menu with a keyboard shortcut. The command needs a status-bar description like the other commands have, and its text must be translatable.

The command table kCommands describes each command: its id, its menu label (tab and accelerator included), two further columns that the weekday entries fill with "SUN"/"sun" and the other entries leave empty, the shortcut, and a description whose part after a newline is probably the short tip. kMenu groups these ids into popups, and 0 acts as a separator. The Weekly popup lists Monday through Sunday and nothing else, so no command opens the calendar window. CMainFrame::onCalendar and CalendarDlg are being written separately. This table is only where the command gets its name, its shortcut and its place in the menu.

I add a Cmd::Calendar row labelled "Calendar...\tCtrl+K" with the shortcut "Ctrl+K", empty short columns like AppAbout, and a translatable description. In the Weekly popup it goes after Sunday, behind a separator, so it sits with the days but stays apart from them. The ellipsis says a window opens. Ctrl+K needs checking against the other shortcuts in the table, and Cmd::Calendar must exist in CommandIds and be routed to onCalendar. The UI test opens the window by sending Ctrl+K to the frame. So it pins down that the shortcut opens the window.